A listing query spells out its " order by " clause, meaning the order column followed by the code as a tiebreaker, in two places: once for the whole listing and once for a single page of it. The two copies can drift apart, and the page version adds " order by " even when there is no order. The clause should be written once and used by both.

Today ConsultaLista::sql returns selecao plus filtro() when ordem is empty. Otherwise it adds " order by ", the ordem, and ", codigo" when codigo is set. ConsultaLista::pagina turns "select" into "select first n", adds the where clause from its own conditions, then repeats the same order text by hand. That copy has no check for an empty ordem, so it would leave a bare " order by ". Whether pagina is ever reached without an order still needs a look.

I'll add ordenacao() beside filtro(). It returns " order by " plus the order and the optional code, or an empty string when there is no order, and it gets a comment in the header next to filtro's. Then sql() becomes selection plus filter plus ordering, and pagina ends with the same call. I could have kept sql() as the single source and trimmed its output for pagina. But pagina needs the ordering after its own where clause, not after filtro(), so a separate piece fits better. Tests should check that sql() gives the same text as now with and without an order and a code, that an ordered page gives the same text as now, and that a page without an order has no dangling " order by ".